When the user presses the stop button while a strip's final mkfile request is in flight, the service may already have stored that strip even though its answer never arrives. The window should then list that strip as stored, as tessellon-cli does, rather than counting it among the pictures not uploaded. The stop must still end promptly, and the cancellation line should name only the strips that really are missing.

WindowStopTest::StartStalledUpload always plans the same stall: the second mkblk is delayed by 120 seconds. The upload then hangs mid-strip, and a stop has nothing ambiguous to resolve. That never exercises the harder case, where the stop lands after the service has stored a strip but before its mkfile answer comes back. In that window the GUI probably reports the strip as not uploaded even though it exists on the service. tessellon-cli settles this with one short stat before listing anything, and the window should behave the same way.

To reach that case I want the helper to take the held plan as a parameter. Its default is the current mkblk delay, so existing callers keep their behaviour. The new test passes a plan that makes the second mkfile "late" by 120 seconds, which means the service stores the strip and holds the answer back. I prefer this to a separate helper because the rest of the setup stays identical: drop banner.png at 640×1600, set the strip count to 4, click upload, wait for the first line.

The test then clicks the upload button, which acts as stop, and times the stop. It must finish in under 5 seconds, so the stat has to be short and must not wait on the held answer. It checks that banner_2.png is stored and that the output is the first line, then the banner_2.png line with width="700", then a cancellation line naming only banner_3.png and banner_4.png. The window's stop path probably still needs the stat check added before this passes.